Saving the participation image as a BMP builds the whole file in memory first. When encoding fails, the error names only "BMP" instead of a real reason. Image saving should report failures, such as an existing folder or an unopenable path, the same way other saves do.

Today GuardarImagen forces the ".bmp" extension, encodes the image into a QByteArray through a QBuffer and then hands the bytes to GuardarBytes. If the buffer cannot open or imagen.save fails, the message is built with DescribirFalloGuardado(ruta, "BMP"). That puts the format name where the reason belongs, so the player gets no useful cause. The memory copy also departs from the open/confirm/cancel path that AbrirGuardado already offers. AbrirGuardado rejects a folder of the same name with an untranslated message and reports the device's errorString when open fails.

I'll build a FicheroGuardado on the path, open it with AbrirGuardado, let imagen.save write straight into it, and finish with ConfirmarGuardado on success or CancelarGuardado on failure. I still need to check that CancelarGuardado drops the partial file and returns a non-empty description, so the existing error dialog still appears. The QBuffer include can go. A test should pin down three cases: a folder at the target path, an unwritable location, and a normal save that leaves a valid BMP.